Some source lines, mostly in the tests, run past the project's column limit, so a formatting check over the tree flags them and every later edit near them picks up unrelated reflow noise. Bring these files into line with the configured formatter's output without changing behaviour or what any test expects, so the formatting check passes cleanly again.

The CLI format tests in TsvAndJsonOfEachShape and OneInOfAChanceOfZero build the expected JSON output from adjacent string literals. The last literal in each case, holding the plain_name, notes, suggestions and error fields, is one long line well past the column limit. The formatter cannot reflow a single literal in a way that keeps the bytes equal, so I split each into two adjacent literals at a point that fits. Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. The split can fall inside the two-space indent before "error", leaving one space on each side, or after "suggestions": with the trailing space kept on the first piece. What matters is that no character is lost or doubled at the seam.

The other files get the same treatment by the formatter. It re-breaks the QTest::newRow chain in the startup test and the suggesting call in missingSetItemNote, moves the trailing {"Coil"} and {"Ashen"} expectations onto their own lines, and rewraps the SearchNote construction in otherBaseSetNote. None of this changes tokens, only whitespace and line breaks. I am not rewriting the expectations into raw strings or helpers, because that is a larger change than a reformat warrants. No new test is needed. The existing tests need no change, since the expected output is the same, and a formatter run can confirm the line lengths.